The read benchmark can only time reads in one go: it runs for a fixed number of seconds and prints a median at the end. When we compare it against another reader that runs in its own process, the two runs happen at different moments, so load, frequency scaling and cache state differ between them, and the comparison is noisy. We want a way for a driving script to take turns with its own reader: ask this benchmark for one short round at a time, get that round's per-read time back, and alternate, so both sides see the machine under the same conditions.

Today main dispatches to TimeReads for the "time" subcommand. TimeReads loads the whole file into a string, runs ReadOnce once to compile the patterns, then loops until the deadline. Each pass of that loop runs reads for about kRound and records the mean µs per read. At the end it takes the median with nth_element and prints one JSON line with median_us, rounds and matches. Everything in it, from loading the file to the round loop to the JSON, sits in one function. The only control a caller has is the duration.

For interleaved timing, the caller has to decide when each round happens. The simplest protocol is over pipes. The program starts, loads the file, does the warm-up read, and reports the match counts so the caller can check both readers agree. Then it waits on standard input, and for each newline it runs one round and prints that round's per-read µs as a bare number. stdout must be flushed after the match line and after every result, or a caller reading through a pipe will block on buffered output. Reading characters with getchar and acting only on '\n' keeps the protocol tolerant of whatever else is on the line. EOF ends the loop and the program returns 0. Medians and any statistics are left to the caller, since it is the one that pairs rounds up.

Rather than copy the round loop, I pull three pieces out of TimeReads and share them. ReadFile returns false when the file can't be opened, and both callers turn that into exit code 1 as before. ReadRound runs one round of about kRound and returns µs per read. MatchesJson formats the bracketed match list. TimeReads then shrinks to a loop over ReadRound plus a printf. I switch its output from an ostringstream chain to printf with %g and %zu. That could change number formatting slightly: %g gives six significant digits, and the ostream default also gives six, so the output should stay about the same, but it's worth checking if anything parses median_us strictly. One alternative was to give "time" a mode flag. A separate "rounds FILE PATTERN..." subcommand is clearer, and the usage string gets the new form.

Edge cases. In main, "rounds" requires args.size() >= 3, meaning at least one pattern, matching how "time" requires a pattern after SECONDS. ReadRound always does at least one read, because the first check of now - started is zero, so the division by reads is never by zero. Empty lines still trigger a round, which is what we want: a bare newline is the request. Matches accumulate across rounds in the same vector, as in TimeReads. The caller should only trust the first JSON line for match counts. The per-round output carries no matches, so that doesn't matter.

Elsewhere, the script that drives the comparison will probably need to spawn this in rounds mode and alternate with its own reader. That script still needs a look. The header comment at the top of this file should document the new mode and its reason.

For tests: rounds mode should print exactly one {"matches": [...]} line, with counts equal to what "time" reports for the same file and patterns. It should answer N newlines with N positive numbers, exit 0 on EOF, and exit 1 on a missing file. "time" output should keep the same keys and shape.